The file store breaks when the data directory's name has characters outside the ANSI code page, such as accented letters or CJK. Opening, locking, setting permissions on and replacing the store file should work by the path's UTF-8 meaning. Another process that locks the same lock file by that name must still be waited for. Separately, a virus scanner or backup agent that holds the store open without delete sharing makes a write fail at once. A write should wait briefly for such a holder. If the holder stays, the write should fail and leave the old store untouched with no stray files.

The store implementation opens its files with the narrow Win32 calls, such as `CreateFileA` on `path.c_str()`, and takes its cross-process lock through boost's `file_lock`. Our paths are UTF-8, so any byte outside ASCII is read through the ANSI code page. A folder named with umlauts or Chinese characters then resolves to the wrong name or to nothing. The boost lock probably takes the name the same narrow way, so two processes naming the same folder in UTF-8 may not meet on one lock file. I plan to give every file call in the store a wide path built with `StringToWString`. I also plan to replace the boost lock with our own lock in `common/filelock.h` that opens by the wide name, rather than patching one call at a time and leaving a narrow path somewhere.

The replace step has a separate problem. The write builds a companion file and renames it over the store. A scanner that has the store open without `FILE_SHARE_DELETE` makes that rename fail, and today the write gives up at once. I plan a short retry loop under the exclusive lock: `kReplaceAttempts` of 6, spaced `kReplaceRetryDelayMs` of 200, about a second in all. A holder that lets go quickly then costs almost nothing. One that stays still ends in the existing "Fatal error - could not move [" error. The retry must log its warning only once, not once per attempt, and include the system's reason. When the retries run out, the companion must be removed so that no stray file is left beside the store.

The test helpers must also stop using narrow calls, or the tests themselves will fail on non-ASCII names. `FileNames` moves to `FindFirstFileW` and converts each name back to UTF-8. `ChildProcess` builds a wide command line for `CreateProcessW`, so a child can receive a non-ASCII path. `StoreFixture` takes an optional folder name and creates that folder inside the temp directory through `TempDir::folder`. It keeps `folder` and `path` as members, initialised in that order, since `path` depends on `folder`. The support code gains `kNonAsciiName` and `WaitForLogLine`, and its own temp-dir, read and remove paths become wide.

The first new test builds a store in a folder named `kNonAsciiName`. It checks that the lock file exists and that the permission debug line names the UTF-8 path exactly once. It checks the exact bytes on disk, a read back, and that the folder holds only the store and its `.lck` file. It then starts `storelockholder.exe` on the same lock path, which takes the lock, waits 500 ms and swaps in new content. The test's read must wait for it and return "after". That proves the child and we agree on one lock file by name.

The second test runs twice. In both runs a helper opens the store without delete sharing, and the write should log the in-use warning once. In the first run the helper releases as soon as that warning appears in the log. The write should then succeed with the new value. In the second run the helper holds on. The write should return `TAVO_ERROR` with the move error, leave the previous bytes intact, and leave no companion file. A later write should succeed once the helper is gone. The helper needs to be a small executable, probably `fileholder.exe`, that signals readiness through a file and waits for a release file.

Edge cases: the first run depends on `WaitForLogLine` seeing the warning before the release, so the timeout is generous. Both waits have a 60-second guard that ends the child rather than hanging the suite.